When a very large list is put into the editor window, the whole text is first built as one big string and then handed to the document. Peak memory roughly doubles, so huge files can fail or swap. Loading should stay within about the document's own footprint.

Right now EnsureText calls m_pDocument->setPlainText(m_pLines->Text()). That builds one QString holding every line, and it lives alongside the document while the document is filled. With millions of lines, that transient copy is as large as the text itself. I plan to clear the document and then fill it in fixed slices of lines through a QTextCursor. Each slice is appended at End, and m_pLines->AppendText fills a fresh piece string for the half-open range. This needs that range-taking AppendText on the line store; I still have to check whether it exists. If it doesn't, I add it. It should clamp the upper bound to Count(), and the separators between pieces must match what Text() produces, so that newlines at slice boundaries are neither lost nor doubled.

Undo stays disabled across the whole fill and setModified(false) still follows, so the loaded text remains the undo baseline. An empty list should leave an empty document. A test should compare the document's toPlainText() with Text() for 0 lines, exactly one slice of lines, and one slice plus one line, and check that nothing can be undone afterwards.